Every answer from the tracker currently waits out the inter-character timeout, even after the ">" prompt has already arrived. This makes each exchange slower than it needs to be. Users should be able to choose, in the connection settings, to end reception as soon as the prompt arrives. The choice must persist in the INI file like the other timeouts.

The settings loader reads the Connection section's Timeout, TimeoutInterval and TimeoutEcho through ReadInteger with defaults from def. The saver writes each value back as a section/key/value entry. A new EndOnPrompt option in the link settings has to go through the same two paths. I read it with ReadBool under kConnection, falling back to def.EndOnPrompt, and I write it with Flag next to the timeouts, so it is stored as "0" or "1" like PortPoll. Putting it under Connection instead of Device or Interface matches its meaning, since it changes how an answer is received, the same as the timeouts. The default should be on. The dialog tests expect the checkbox to start checked and the INI file to hold "0" only after the user unticks it.

The dialog also needs a checkbox that is filled from Settings and applied back. The link must honour the option for entry and for every read. Its tests should cover the on case, the off case, and a late prompt, which must still be waited for and not cut off. A settings test should confirm that the key round-trips and that cancelling the dialog leaves it unchanged.